The guiprobe sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in struct fields are padded unevenly, and one include sits out of order. The code should match what the project's formatter produces, so that real edits are not buried in whitespace noise and format checks pass.

This is a layout-only pass, and nothing the code does should change. In this file, the trailing comments on the BatchFacts booleans use one more space of padding than the formatter's aligned form, so they lose a space and still line up. The signature of ProbeClient::ButtonUpdateAfter and the LOG_ERROR call for an unsaved batch in Take run too long, so each wraps with its arguments aligned under the opening parenthesis. The other files get the same treatment in both directions. Calls and signatures that fit on one line, such as OnInitial, OnUpdate, SiteProcess::Start and the runtime-start LOG_ERROR, are joined back up. Overlong assignments break after the equals sign, comment columns in ProbeStall and Figures are realigned, and the cstdarg include moves into sorted order.

I am running the formatter across the whole tool rather than hand-fixing single lines, because doing it piecemeal would leave the tree inconsistent and the next formatting run would bring the noise back. Apart from the include order, no tokens change: the log format strings, the comparison in ButtonUpdateAfter and the field defaults stay exactly as they are. Since there is no behavior to pin down, the check is that the existing guiprobe tests still pass unchanged and that running the formatter again leaves these files untouched.